The chat text helpers carry their own escaper for putting plain text into HTML, EscapeHtmlText, while a shared EscapeHtml already does the same job. Two escapers for one job can drift apart. Every caller should use the single shared escaper, and the duplicate should go.

Today EscapeHtmlText turns &, <, > and " into entities. Its callers are nicknames, room titles, relay texts, capture paths and notice text, and they use it to build system lines and links. EscapeHtml, which now comes from a separate header, probably produces the same output; an existing test already expects EscapeHtml to turn a quote, angle brackets and an ampersand into entities. I keep EscapeHtml because it also serves the editor's text runs through a mode that keeps quotes. So I point every caller at EscapeHtml, drop the declaration and definition from the chat text module, and include the shared header there so callers still compile. I also update the comment on FormatSystemLine. EscapeHtmlLine stays, since it does something different: it keeps quotes and & and cuts everything from the first CR LF on.

In this test file the EscapeHtmlText expectation has to go, because the function no longer exists. Its href case moves to the HtmlEscape test table, which checks both quote modes. That table should also cover input that is already escaped and is never unescaped, quotes, CJK text, NBSP and CR LF passing through unchanged, and empty input.